The child-process wrapper on both the POSIX and Windows sides manages its private implementation object by hand. The constructor wraps its whole body in a try/catch only to free that object on failure, and the destructor frees it at the end. It works, but the cleanup is easy to get wrong when the code is edited, and the class's copy behaviour depends on a raw pointer. I want ownership of the implementation to be automatic and the constructors free of rethrow boilerplate, with no change to how processes are spawned, read or reaped.

Right now ChildProcess holds its Impl through a raw `Impl* impl_` declared in the header. The constructor initialises it with `new Impl`. Everything that can fail sits inside a try block: the empty-argv check, creating the pipe, setting FD_CLOEXEC, building the spawn file actions and attributes, and the posix_spawn or posix_spawnp call. The catch deletes impl_ and rethrows. The destructor waits for the child with waitpid, retrying on EINTR, and then deletes impl_. The Windows constructor follows the same pattern around CreatePipe, DuplicateHandle and CreateProcessW.

The reason for the try/catch is that when a constructor throws, the object's own destructor never runs. A raw pointer member therefore leaks unless the constructor frees it itself. That manual step is the fragile part. Any new early exit that escapes the try, or a later edit that moves code outside it, brings the leak back. The raw pointer also means an implicitly generated copy would share one Impl and delete it twice. I have not checked whether copying is deleted anywhere else, so that still needs a look.

My plan is to make the member a `std::unique_ptr<Impl>` and build it with `std::make_unique<Impl>()` in the initialiser list. Once the member is fully constructed, the language destroys it if the constructor body throws, so the try/catch can go entirely and the body drops one indentation level. The destructor keeps its waitpid loop and loses the trailing delete. I prefer this to keeping the raw pointer behind a scope guard, which would only move the manual step somewhere else. A shared_ptr would imply shared ownership we don't want.

There is an edge case with an incomplete type. Impl is only forward-declared in the header, and unique_ptr's deleter needs the complete type wherever it is instantiated. The destructor is already defined out of line in each platform source file after `struct ChildProcess::Impl`, so the deleter gets instantiated where Impl is complete. I have to keep it that way and not default the destructor in the header. Because the destructor is user-declared, no move operations get generated implicitly. unique_ptr does make copying ill-formed, which is an improvement. Any caller that copies a ChildProcess would now fail to compile, so I should look for one. On a constructor failure, the locals (pipe ends, FileActions, SpawnAttr, Handles) still clean up through their own destructors as before. The ChildProcess destructor still does not run, so waitpid is never attempted for a child that was not spawned.

Other changes follow from this. The header needs `#include <memory>` and the member's type changed. The Windows source needs the same conversion so both platforms share one declaration. All `impl_->` accesses such as `pid()` keep working unchanged through unique_ptr's arrow operator.

Tests should check that an empty argv still throws value_error. They should check that a program that cannot be found still throws OsError, and under a leak checker that no Impl is left behind in either case. They should also check that a normal spawn still captures stdout and stderr through the pipe, reports a pid, and reaps the child on destruction. Together these confirm the behaviour is unchanged and only the ownership mechanics have moved.